The list-to-text export is still written in the old Pascal naming style: a T-prefixed class, F-prefixed fields, capitalised methods and parameters, and comments that refer to EVelmoError and TListQuestion. The rest of the code, including the editor and the vqetool command-line code that call it, is moving to Qt conventions: no type prefixes, m_ members and camelCase names. Mixing the two styles makes the code harder to read and the call sites look inconsistent. I want this interface to follow the same conventions, with no change at all in what the export writes or how it names files.

Today the header declares TListSourceExport. Its fields are FListPath, FBaseName, FListName, FText, FQuestions, FQuestionCount, FPictured and FPictureNames, and its accessors are FileNames, SourceFileName, ListName, QuestionCount, PictureCount, Write and SourceText. Next to it sit two free functions, SafeFileBaseName and ListSourceBaseName, whose parameters are also capitalised (Text, Fallback, ListName, ListPath). The types it relies on have probably already been renamed or are being renamed alongside it: the implementation now uses ListQuestion, ListInfo with info.name, readListInfo, readListQuestions and checkFileFormat. It also includes store/ListStore.h in place of store/VEdUtils.h. So this header is one of the last places still spelling things the old way.

I am doing a straight rename and not keeping the old names as aliases or wrappers. A typedef or a set of forwarding methods would leave two spellings in use, and that is the inconsistency I am trying to remove. The callers are few and easy to reach: showExportedFiles and EditorWindow::exportListAsText in the editor, and the vqetool export path. So I change the type to ListSourceExport, the members to m_ form, the methods and the free functions to camelCase, and the parameters to listPath, baseName, folder, text, fallback and listName. The comments that name the thrown error now say VelmoError, and the ones that cite the list's name helper say listSourceBaseName.

The behaviour has to stay exactly the same. The one-argument constructor stays explicit and still delegates with a null QString. The two-argument constructor still checks baseName.isNull(), not isEmpty(). This matters: an empty base name given by a caller goes through safeFileBaseName and falls back to "список", while a null base name means "use the list's own name". The rename must not blur that difference. m_questionCount keeps its default of 0. m_pictured and m_pictureNames keep their parallel order, since pictureCount and fileNames depend on it.

Every caller needs updating in the same step, or the build breaks. In the editor that means the dialog title built from listSourceBaseName(list.info.name, list.fileName), the construction of ListSourceExport, fileNames, listName, sourceFileName and pictureCount. The vqetool export code, where its helpers are being camelCased too, also needs a look. So do any tests or other tools that still use the T-prefixed name, which I will find by searching the project.

For tests, I want the existing export tests to compile against the new names and pin down unchanged results. fileNames should list the source first and then the pictures. The pictures should be named "BASE-NN.bmp" with at least two digits. safeFileBaseName should still replace forbidden characters with "_", append "_" to reserved names such as CON, and fall back when nothing is left. listSourceBaseName should give "0" for "0.vqe" when the list name yields nothing. It is also worth checking that the one-argument and two-argument constructors still pick the base name differently.